Every container loader (FLV, MP4, ASF, TS, PS, Matroska) takes a path, opens the file itself and repeats the same work of filling the series, length, duration, picture size, frame rate and units. This should happen in one load entry point, so each format only supplies its own walk over an already-open file and gives its results back the same way.

At present the FLV header declares loadFlv(path, FileAnalysis&, LoadControl*). It takes a path, so each format opens its own file and owns the whole load, and those steps are probably copied in every container. I want one load entry, declared in media/reader.h, to own opening the file and the shared steps, and to call a walk for whichever container it detects. So the FLV header swaps loadFlv for walkFlv, which takes an already-open InputFile, the FileAnalysis, a WalkNotes for what the walk observes, and the LoadControl with no default, since only the entry calls it. The header then includes media/reader.h. readFlv stays as it is.

The same swap happens for MP4, ASF, TS, PS and Matroska, and every caller of the old loadX functions has to move to the shared entry. That still needs a search. The FLV source file has to implement walkFlv. Tests should check that the entry gives the same FileAnalysis as before for each format, that NotThisFormat still leads on to the next container, and that cancelling through LoadControl still works.